Rendering a song still runs every frame through one path on one thread, even when the song compiler has split the song's tracks into two independent groups and a master that mixes them. That split exists so the two groups can render on separate threads, but the song render never uses it, so a split song renders no faster. When a song has the split form, the song render should use it. The audio and the note trace must stay exactly as they are now, and restarting a render must still work cleanly. Songs without the split form must behave as before.

At the moment continueSongRender walks frames in runs. Each run ends at the first frame of the next note-trace block, or earlier, and it calls renderFrames, which can also stop early after a frame that changes a note word. Each frame is stored into the buffer and the trace is updated. The split routines are built so that renderMasterFrames is renderFrames for frames the groups have already rendered, with the same frames and the same early stop. That means the run loop and the trace bookkeeping can stay as they are. Only the call that produces a run needs to change, so I am putting that decision in one small helper in this file and leaving the loop alone.

The groups work in chunks of TRACK_CHUNK frames, so the helper finds the chunk and the offset inside it from the absolute frame. It cuts the count so that a run never crosses into the next chunk, asks the chunk machinery for that chunk's TrackFrames, and lets the master mix from the offset. Once the master has used the chunk's last frame, that is when inChunk plus rendered reaches TRACK_CHUNK, the chunk is released so its storage can be reused. An early stop on a note change leaves the chunk held, and the next run picks up in the same chunk. trackChunk probably waits until both groups have finished that chunk, and that still needs checking. When hasTrackGroups is false, the helper simply falls back to renderFrames.

In startSongRender, any chunk work from an earlier render must end before startEngine resets the engine that the group threads read and write. So endTrackChunks runs first, and it runs even if the start then fails. After that, chunk work starts for SONG_FRAMES only when the song has split routines. Tests should check three things. For a split song, the buffer and the note trace must match the whole-frame render exactly, including runs that stop early close to a chunk boundary. A render restarted partway through must produce correct output. A song without split routines must render unchanged.